When the program is started with a file on the command line, the first picture is late to appear. Working out the file's small type icon for the status bar, which needs the file-type and icon-theme look-ups, sits in front of it. The picture should come first and the icon just after.

Right now StatusPanels::showFileIcon draws the small icon into a 20-pixel pixmap through DrawSmallFileIcon at once and puts it in panel 3. The command-line open in Form1::Form_Activate reaches that code before anything is painted, so the type and theme look-ups hold up the first frame. I'll let the status panels hold icon requests. While holding, showFileIcon only stores the latest path in an optional. Releasing ends the hold and draws whatever path is stored. clearFileIcon must also drop the stored path, or a cleared icon could come back on release. A small flag in StatusPanels is better than delaying the whole open, because the picture still loads right away and only the icon waits.

In Form_Activate I start holding only when there is a command-line file to open. Then I connect the drawing surface's painted signal once, queued, to the release, and ask the surface to update after the open. The queued connection lets the frame reach the screen before the icon work starts. A test should check three things. While holding, nothing reaches panel 3. Only the last path is drawn on release. A clear during the hold leaves the panel empty after release.